The board module reaches into the request vocabulary for a constant that exists there only to serve it, and it aliases it with a hard-coded size of 8. Its thread-name constants are also spelled in SCREAMING_CASE, unlike the k-prefixed constants around them. The board should own its State thread names, sized from the State table, and use consistent naming. Behaviour must stay the same.

Right now the board header declares STATE_THREAD_NAMES as a reference to requests::kStateThreads, typed as an array of exactly 8 string_views. That 8 is a second source of truth. If the State table grows or shrinks, the alias stops compiling rather than following it. kStateThreads lives in the vocabulary header purely to list each kStateTable row's thread field for the board. I'd rather the board derive its own array inside a constexpr lambda, sized by requests::kStateTable.size(), and then delete kStateThreads from the vocabulary. Keeping the alias but fixing its size would leave a vocabulary export that only the board consumes.

While I'm here I'm renaming both constants to kStateThreadNames and kFixedThreadNames, to match kCategoryName in the same file. That means every user gets touched: the provisioner's thread walk, the contents post and its static_assert, and the fakes and tests that build state_threads. kFixedThreadNames stays the same five names in the same order. The ProjectBoard comment should point at the new name. The existing walk-order test, which compares the concatenated names against the expected threads, already pins the order and count, so no new test is needed.